The test WaitingKeepsEventsGoingWithoutSpinning hangs forever if the wait it covers stops processing events. The named pipe then never gets its line, and the shell's read blocks without end, so the whole test run stalls instead of reporting a failure. The test should fail within a bounded time and end cleanly, so a regression shows up as a plain failure rather than a hung suite.

At present the test queues a singleShot that opens the FIFO for writing and sends "go\n", then calls ЗапуститьИЖдать on a shell that reads one line from that pipe. The line only gets written if the wait runs window events. A wait that ran no events would leave the shell blocked, and ЗапуститьИЖдать would never return. Other tests in the project are getting the same bound through testsupport, so I'll use its HangRescue here. It is a thread that, after kHangBound, records a failure and runs a rescue callback. Its destructor cancels the rescue when the wait returns in time.

The rescue has to unblock the child from outside the event loop. I open the pipe with O_RDWR | O_NONBLOCK so the open itself can't block even if no reader is there yet, and write the line directly. If that write comes up short, that is another failure. The descriptor has to outlive the rescue thread, so I keep it in a variable outside the lambda and close it after the wait. The CPU-time measurement stays around the call. A test should pin down that a hang gives a failure, not a stall, and that the existing expectations on the result, its exit code and told still hold.